The materials base fuzzer only exercises the in-memory reader. Loading the same base from a file on disk goes through a different entry point and is never fuzzed, so the two paths could drift apart without anyone noticing. The fuzzer should also load every input as a real file, and fail unless both paths accept or reject it alike and end in the same state.

Today the fuzzer reads the input in memory, notes in `ok` whether an `EError` escaped, and then runs `checkTree` over both lists. I want a second `TMaterialBase` built from a path and loaded with `Load()`. Its `EError` outcome must match `ok`, and its `SaveToBytes()` must equal that of the in-memory base. Any difference traps. I compare the saved bytes even when both loads fail, so whatever a failed read leaves behind must match too. I am not yet sure that holds for the in-memory reader, so it needs a check.

For the file I use one static `memfd_create` descriptor and reach it through `/proc/self/fd/N`. Writing a temp file to disk on every iteration is slow and leaves files behind. The catch is Linux only, which is fine for libFuzzer here. Each run does `ftruncate` to 0 and then `pwrite`, so a short input never keeps the tail of an earlier one. With an empty input I skip the write. Setup failures trap instead of passing quietly. `checkTree` composes the full names, which probably touches the state being compared, so it has to run after the comparison. The existing seed corpus should run clean.